The draw model reads a prize row into the current prize, with its rounds, in two places: loading a prize does it in full, and the "next prize" status line works out the round number again on its own. If either copy changes, the status line and the draw can disagree about which round comes next. Recording winners also writes the same update statement and loop twice. The pool's row ids carry defensive handling for getting out of step with the names, which makes the code harder to follow. The behaviour should stay exactly as it is, with one definition of each thing.

Today loadPrize builds a TCurrentPrize field by field from the prize view's row. It clamps PerNum to at least one, so a prize stored with zero per press still finishes. It then derives Remaining, PressCount, TotalRounds and RoundNumber, computing TotalRounds through qint64 so it does not overflow at the limit. ShowWhereTheDrawStands repeats part of this: it clamps PerNum the same way, reads HadNum, and computes had / perPress + 1 for the line "下一个：… 第N轮". That is the same formula as RoundNumber, but it is a second copy. If someone changes the round rule in loadPrize and forgets the status line, the console shows a round that the next press will not draw.

I'll move the row-to-prize conversion into a file-local function in the anonymous namespace, next to readyLine, that takes the TSQLiteTable row and returns a TCurrentPrize. Both callers will use it, and the status line will read next.Title and next.RoundNumber. I considered a smaller helper that only computes the round number. The whole conversion is cheap, though, and sharing all of it keeps the zero-PerNum clamp in one place for both paths. PicName is not part of TCurrentPrize, so loadPrize keeps reading it directly.

In recordAndKeepPool there are two branches. One updates tb_Name by id, using the rows that rowsOf returns. The other updates by Title, over the names sorted so that neighbouring names share index pages. Apart from the where clause and what is bound, they are the same. I'll prepare one statement and pick " where id = ?" or " where Title = ?" depending on whether rows is empty. I'll fill the sorted name list only when rows is empty, then run two loops, and at most one of them does anything. KeepResponsive still runs before each update, and everything stays inside the batch transaction, after EnsureDrawRecord and before the draw event is written. The comment about page locality will move up so it covers both orders.

The pool ids are the riskier part. rowsOf gives up if m_poolIds is not the same size as CandidatePool, and takeOutOfPool clears m_poolIds whenever the sizes do not match by exactly one, so that later stores fall back to names. I want to remove both. That is only correct if m_poolIds is filled alongside CandidatePool everywhere the pool is built or changed. Before I drop the guards, I still need to check every place that assigns CandidatePool, including the background read-ahead and ForgetPool. If any of them can leave the ids short, rowsOf would index past the end, or the swap in takeOutOfPool would move the wrong id. The positions-size check and m_poolIdsUnique stay in rowsOf, so a file that holds a name twice still goes by name.

The other edits are the same kind of cleanup. The NOCASE index statement gets one definition shared by the schema and UpgradeNameIndex. UpgradeNameIndex takes the database path and runs through TStatementBatch instead of its own begin, commit and rollback, so PrepareDataStore and the schema test change their calls. The stage label gets columnOf for the column clamp it computes in two places, and the benchmark reuses its tick-and-paint lambda.

For tests, I want a case with PerNum stored as zero: both the status line and the loaded prize should report the same round, and the rounds should still advance one winner at a time. A stop press must store winners by id when positions are known and ids are unique. With duplicate names in the file it must store by name, and in both cases PrizeID should end up on exactly the winners. Repeated stop presses that shrink the pool should keep ids matched to their names. The upgrade test should still see the old index replaced once, the rows unchanged, and a second run doing nothing.